Jumping to a record number is too expensive the first time. In a fresh cursor, or right after another connection commits, a jump reads its sample of the whole order. That means stepping through every record, even when the target is near the start. Counting every record of a table with no range and no filter also steps through all the rows. Both should cost in proportion to the work asked for. A first jump should cost about what stepping to that number costs, and a plain count should not walk the table. Later jumps to the same place should stay cheap.

Today `GotoRecNo` skips the sample for a number within `SampleStride` of the start when no valid sample exists. It hops from the first record instead. For anything further it calls `Sample()`, which builds the whole sample in one pass, stepping once through every record of the order. The existing test relies on that: its comment says the first jump reads every record once, and it measures that cost with a jump to the middle. `Count` always loops over the query's segments and counts each one with a WHERE. For a bare table that scans rows SQLite could count much more cheaply.

The cause of the jump cost is that the sample is all or nothing. I want it built lazily: a `SampleTo(RecNo)` that reads only as far as the requested number, with a `Complete` flag saying whether it has reached the end. Dropping the sample and always hopping from the start would make the first jump cheap. Every later jump would then be expensive, and the sample exists to avoid exactly that. Extending it on demand keeps repeated jumps a seek and a short step, as before.

This has knock-on effects. With a partial sample, `Points->Count` is no longer the total, so the guard `RecNo <= Points->Count` becomes `!Points->Complete || RecNo <= Points->Count`. `KnownCount` may answer from the sample only when it is complete. The upper_bound search moves into a `PointBefore` helper, because the code that extends the sample probably needs it too. A `SampleHolds` check can decide whether the points already cover a number closely enough, or the sample must be read further. The last gap needs care: it is covered only if the sample is complete and the end lies within a stride of the last point.

For the count, when the query has no WHERE, no value bounds, allows values and NULLs, and has no active judge, one `CountWhere("")` gives the same answer. SQLite can serve a bare count from its smallest b-tree. The segments' parts add up to the same total, since a first term they leave NULL out of is NOT NULL.

The existing test's first jump now has to go to the last record, so it still reads the whole sample and measures that. A new test goes through each order case. It jumps in fresh cursors to Count, Count/20, Count/3 and Count-300. It checks the row against the oracle and `RecNo()` against the number. It bounds the steps by Whole*5/4 scaled by RecNo/Count, plus 2000. A second round follows an UPDATE committed on the other connection, which makes the sample stale. A later jump back from record 1 must stay under Whole/20 plus 2000.

The test also covers reading past where the jumps went. For numbers above 256, `Last()` followed by `RecNo()` must report Count; the first time may read the sample on to the end. The second time must stay under Whole/10 plus 2000 steps. A further test checks that `RecordCount()` matches the oracle in every case. With no low bound and no filter, it must take fewer than 100 steps.